A hand-entered Pearson III curve whose Cv is tiny next to its Cs, such as a Cv of 1e-300 with a Cs of 1e10, is accepted today, and its parameter lines print "Cs/Cv: INF". Such a curve should be refused with a clear message, since a report showing INF is meaningless.

CurveOf already refuses a non-positive mean, a non-positive Cv and a non-finite Cs. Each one gets its own FitRefused message, and there is also a check on quantiles that run past the doubles. Nothing checks the ratio itself. A finite, positive Cv can still be so small that Cs/Cv overflows, for example 4.9e-324 beside a Cs of 1. The report then prints the ratio as INF. I add the check right after the Cs check. It computes cs / cv and refuses with a new Russian message about the ratio when the result is not finite. This follows the pattern of the existing checks. I test the division actually performed and do not guess a threshold on Cv, because a tiny Cv paired with an equally tiny Cs is harmless.

The test in the FuzzFindings suite should pin down both overflow cases, 1e-300 with 1e10 and the least denormal with 1. It should also fit a curve with Cv 1e-300 and Cs 2e-300 and confirm that fit.cs / fit.cv equals 2 to within four units in the last place, so that small values on their own are not refused.